A report launched for preview, and then saved from the preview, comes out titled after whatever report the workstation last ran, not after the report actually shown. A PDF written straight from the launch has the same problem. Reports that carry their own title, like the user and role listing, should have it in the saved document's title. The file name proposed for saving stays as it is today.

At present, LaunchReport hands the viewer PreviewSettings::fromWorkstation() unchanged. Those settings carry the workstation's reportName, and the preview's save() copies reportName into the document title. A direct PDF export likewise passes values.reportName as the title. So the title follows the last report name and not the report on screen. I give PreviewSettings its own documentTitle field, empty when it comes from fromWorkstation(). LaunchReport fills it from values.documentTitle. I keep reportName separate rather than overwriting it, because askFile still uses it as the proposed file name.

An empty title must fall back to reportName, both in save() and on the PDF path, so launches that set no title behave as before. A test should capture the PreviewSettings the viewer receives. For the user list it should check that documentTitle is "System Users and DB Roles" and that reportName still equals settings::ReportName.